The face model file can store the shape predictor's leaves either as single floats or as IEEE half floats. The header records which through a per-file width field, and every reader has to branch on it. Half floats have proved unusable. The cascade is chaotic, so rounding its leaves moves a few feature pixels across pixel boundaries, trees take other branches, and landmarks can land most of a pixel away from dlib's. We want the format to carry leaves only as single floats, matching dlib, and to drop the half-float option from the build tool and the reader.

Today the header has a `leafBits` field, 32 for single floats or 16 for half floats. `SectionSizes` sizes the leaves section as trees × leaves per tree × 2 × partCount × (leafBits / 8). The header file also carries `toHalf`, a binary16 converter that rounds to nearest even, and `fromHalf`, and that is why it includes `<bit>`. The converter writes leaves in whichever precision it is asked for. `problemWith` accepts only 16 or 32. The parser hands the leaves section to `ShapeCascade` as raw bytes. `ShapeCascade::addLeaf` then either adds floats directly, or widens the halves with F16C intrinsics, or uses a 65536-entry lookup table built in the constructor.

The need is accuracy, not speed. The half-float path halves the largest section, because the leaves are nearly all of the file. But the cascade turns small leaf errors into different branch choices, so landmarks drift from dlib's by up to most of a pixel. The precision option offers a trade nobody should take, and it costs code in four places. I'll settle the format on single floats and rewrite the header comment to say so and why, so nobody brings half floats back.

One alternative the code suggests is to keep `leafBits` and just stop emitting 16. I'd rather not. Readers would still carry the dispatch, the lookup table and the intrinsics for a value nothing writes. Removing the field from the header struct would shift every offset after it. So I'll rename the slot to `reserved`, keep it a `std::uint32_t`, and leave the layout as it is. The leaves term in `SectionSizes` becomes `sizeof(float)` per value. `toHalf`, `fromHalf` and the `<bit>` include go away.

Everything downstream follows from that. `convertFaceModels` loses its `LeafPrecision` parameter and collects a single `std::vector<float>` of leaves. Its declaration, the enum and any command-line option that selects precision probably need removing too, and I still need to check where they live. `problemWith` drops the leafBits clause. `parse` exposes the leaves as a span of float, sized as `sizes.leaves / sizeof(float)`. `ShapeModelSpec` loses `leafBits`, and its `leaves` becomes float, so `predict` indexes in floats. The leaf offset is in elements of 2 × parts, and the prefetch steps by 16 floats, which is one 64-byte line. `addLeaf` and the `m_halfToFloat` table disappear, and the accumulation becomes a plain loop that the compiler can vectorise.

Edge cases. An existing file built with half leaves still has 16 in the slot that becomes `reserved`. Its leaves section is half the expected size, so the layout check should reject it as damaged instead of misreading it. Old single-float files carry 32 in that slot. Since the reader no longer looks at the field, they should still load, as long as the laid-out offsets match. Whether `reserved` must be zero is a choice. I'm leaving it unchecked so existing single-float models stay valid. Alignment is already covered, because every section starts on a 64-byte boundary and so suits float access.

Tests should pin down that a freshly converted model's leaves section is exactly trees × leaves per tree × 2 × partCount × 4 bytes. A truncated leaves section should be reported as damaged. Predicted landmarks should match dlib's to well under a pixel on reference images. Any existing tests of `toHalf`/`fromHalf` rounding go away with those functions.